When an IT instrument's keyboard maps a key to a sample number the file does not hold, the reader stores it as 0, the same as a key with no sample at all. Impulse Tracker cuts the note on such a key, so playback needs to tell the two cases apart. The reader should keep that distinction, and a test should pin it down.

Today readKeyboard maps any sample byte above song.sampleCount to 0, so a key naming sample 9 in a two-sample song reads exactly like an empty key. Impulse Tracker treats these keys differently: on a missing sample it cuts the note. Because the reader collapses both into 0, the player has nothing to act on. I want a distinct value that sits outside the real range 1..sampleCount, and 0xFFFF fits in the uint16_t sample field. I don't want to keep the raw out-of-range number, because then every consumer would have to compare against sampleCount on its own.

That value is now a nonzero sample that cannot index anything. Every place that treats a nonzero keyboard sample as an index must skip it. In readKeyboard that is the distinct-slot pass, which uses it to index `seen` and `song.samples`. In readInstruments it is the `sampleWhole` check. Both need an explicit `<= song.sampleCount` guard. The player code that reads the keyboard probably needs a look too, so that it cuts the note on this value. The test should expect the marker on key 119 and should still find only the two real samples in the instrument's slots.